Sitemap entries carry no image information, even when the page rules ask for images. Pages with og:image meta tags or img elements should list those images in their sitemap entry. The URLs should be resolved, deduplicated and capped, and alternates should keep working alongside them.

PageSteps builds its step list from the PageRules flags. Canonical, robots and alternates each push their own step, but nothing reacts to rules->images. So an entry's images list probably stays empty whatever the page contains. The image extraction itself goes into a dedicated step class, ImagesStep, following the pattern of AlternatesStep. Here I only include its header and push it right after the alternates step when rules->images is set. Keeping it a separate step, rather than folding it into the alternates logic, keeps each rule independently switchable. It also keeps the ordering visible in one constructor.

Edge cases belong in the step. It has to resolve relative and protocol-relative srcs against the page URL and read srcset. It has to drop data: and non-http schemes and collapse duplicates that differ only by fragment. It also has to stop at ImagesStep::kMostImages. The og:image should come first. The test should pin down the exact order, the cap, and that the alternate still lands beside the images.